When a product is copied to a branch, a price from 6 to 50 that cannot be read from the source (because the query fails) comes back as 0. That 0 then gets written over the branch's real price. A failed read should leave the price alone instead of zeroing it. A price counts as changed only if it moved by a cent or more, and that rule should be the same everywhere it is used.

Right now DePrecios::ElPrecio returns 0 in four cases: the price number is below 1, the product is missing, the productosmasprecios row is missing, or the table could not be opened. Hallado tells "found" apart from "not found", but nothing tells "not found" apart from "the read failed". Because of that, the product copier's precioOrigen passes a failed read straight through as a real 0. I'll add a public Fallo member to DePrecios. ElPrecio resets it at the start of each call and sets it when the open fails. Callers can then skip that price and note the failure instead of writing 0. I'm using a member rather than changing the return type because ElPrecio already reports through members such as Hallado and the formula fields, and the other callers can stay as they are. Those callers still need a look to see whether they should check Fallo too.

The "moved by a cent" check currently exists twice: CambiaPrecio in the copier and DifiereUnCentavo in clsAux. I'll declare one DifiereUnCentavo here, next to the prices, using the same rounding to four decimals and a threshold of 100. A test should cover several points. Fallo must be true after a failed open and false when the row is simply missing. Fallo must be cleared when the object is reused. A difference of exactly one cent counts as a change, and anything below a cent after rounding does not.